After choosing from the wallpaper menu and moving the pointer away, the wallpaper button stays drawn as hovered (raised) until the pointer passes over it again. It should drop its hover look as soon as the menu closes with the pointer elsewhere. Otherwise the UI shows a stale state.

WallpaperMenu is a QAbstractButton that pops up m_menu when pressed. While the QMenu is open it grabs the pointer, so the button never receives the Leave event when the pointer moves off it. When the menu hides, Qt does not resend that leave, and the button's under-mouse state, and so its raised look, sticks.

I'll hook QMenu::aboutToHide. I defer the check with a zero-delay QTimer::singleShot so the menu has actually gone and the grab is released. Then, if QCursor::pos() mapped into the button lies outside rect(), I send the button a synthetic QEvent::Leave through QCoreApplication::sendEvent. That lets the normal leave handling clear the hover, with no separate repaint path. If the pointer is still over the button, I send nothing and the hover rightly stays. Parenting the timer to this keeps it from firing after the button is destroyed. A test should open the menu, close it with the cursor outside the button, and check that the hover state clears. It should also check that the hover stays when the cursor rests on the button.